When a file fails to open, the caller only learns that it failed. If an archive is involved, nobody can tell which archive was at fault or whether it was truncated, from a newer version, damaged, missing the entry, or swapped out after its tables were read. The startup message needs that, and a file next to the folder that is merely not an archive should not get in the way: the plain folder should be read as if it were absent. Each failed open should record the archive's full path and the kind of trouble, and record nothing when no archive was at fault.

Today, opening a path through FileAccessOpen gives a handle or 0. When an archive sits beside the data folder, the reason for a 0 stays inside the archive code. The startup messages need to say "could not load ... from <folder>/data.dat: <why>", so the last open's failure has to be available afterwards with both the archive path and a kind of trouble. I am reading that through ArchiveLastOpenFailure, which gives the trouble as an ArchiveTrouble and the archivePath as a string that is empty when the trouble is None.

The policy question is when an archive's failure hides the plain folder. A data.dat that is not an archive at all should count as no archive. The companion startup test expects no message and a loaded title picture when such a file sits beside data/. A real archive that is damaged is different. When data.dat is a genuine archive with its tables first but is cut short before b.png's data, a plain data/b.png must not be read in its place. The open fails and reports CutShort, because the player's archive is broken and quietly mixing in loose files would hide that. The test should fix both sides: with no plain file, a non-archive still reports NotAnArchive and the open fails. With a plain file it reports None and the open succeeds.

I am writing the test as a table of cases rather than one test per trouble, so every kind is checked by the same few assertions: whether the handle is nonzero, the trouble, and the path, which must equal Cwd() plus "/data.dat" or be empty for None. Before each case I call ArchiveResetForTests and SetArchiveExtension("dat"), and remove both the data folder and data.dat, so nothing cached from the previous case leaks in. Opened handles are closed at the end of each case.

Some troubles need bytes that the normal packer never writes. For those I add a small WritePatched helper that edits the unscrambled archive and scrambles it again before writing data.dat. The cases it covers are a version byte set to 6 for NewerVersion, and bytes 20 to 23 set to 0xEE so the directory table's offset lands past the table block, for TablesDamaged. The third is a one-higher size at the first entry's data offset, so the entry claims to unpack to a byte more, for EntryDamaged. Cut-short archives are simpler: I drop the last 10 bytes of the packed output. The tables-at-the-end layout loses its tables, and the tables-first layout loses entry data.

The Changed case is the subtle one. I open a.png once so the tables are read and cached. Then I rewrite data.dat with a larger a.png and the same b.png, and open b.png. The cached offsets no longer match the file on disk, so that must be reported as Changed, not as a damaged entry or silently wrong bytes. NotInArchive is covered by asking for data/c.png from an intact archive. The two cases with no archive check that nothing is recorded, both when the open fails and when it succeeds.

The test needs functional for the std::function members in the case table and in the helper. The earlier test about a damaged entry giving back its reference stays as it is. The new one only adds the reporting. Whether every failure path in the archive code actually sets the recorded failure, and clears it on paths with no archive trouble, still needs a look while wiring this up.